Today, to send a SOCKS CONNECT request, callers must copy the address kind, address text and port into a separate target struct. They could pass the network record they already hold. Let the CONNECT request be built straight from that record: its address kind, its address, and its relay port, which is entry 9 of its port list. The copy step goes away, and the port is always taken from the right entry.

Right now the header declares a small struct, G2SocksTarget, that holds an addressType (0 or -1 for dotted IPv4, 2 for a host name), a G2String address and one uint16 port. writeConnectRequestPacket encodes from that struct. The facade's sendConnectRequest takes it too. Callers have to fill it from a G2NetworkInfo, and picking the port from that record's port list by hand is easy to get wrong. I'll drop the struct and take a const G2NetworkInfo& instead. The header only needs a forward declaration, and the source file includes the record header. The address-kind constants move into the source file's anonymous constants, along with a named constant for the relay port entry, 9. The switch logic stays the same. Unknown kinds still give nullopt, and so does a name longer than the length byte allows.

The facade declaration and definition switch to the record type. The test fixture's target member does as well. The tests should build records whose other port entries all hold a decoy value such as 0x1111 and put the relay port at index 9. Then a request that reads the wrong entry shows up in the trailing two bytes. A default-constructed record should still give the all-FF address with port 00 00, which probably relies on the record's port array starting out zeroed. That still needs a check.